Font face names and other fixed-size text fields are filled with hand-written strncpy/memset/memcpy code that differs from site to site. Each site pads, truncates and handles null sources a little differently. Copying text into a fixed buffer should work the same everywhere: bounded, terminated, and tolerant of a null source.

In CSkinButtonCaption::SetFont, the code clears lf.lfFaceName with memset and then, only when face is non-null, strncpy's up to LF_FACESIZE - 1 bytes. That is correct, but it is the same three-line idiom that appears elsewhere with small variations. Some sites never zero the field first. Others don't check for null. The FileDialog and FrameDescriptor helpers roll their own memcpy. I'm replacing all of these with one shared CopyTextToField helper from platform/base/FixedText.h. It takes the array by reference, so the size comes from the type instead of a repeated constant. A separate overload takes an explicit size and can keep the rest of the buffer unchanged.

For this call site, the helper has to do everything the old code did. A null face must leave an empty, fully zeroed name. A long face must be truncated to LF_FACESIZE - 1 bytes plus a terminator. Those are the two cases a test should pin down, along with an exact-length name. Nothing else in this file changes beyond the include. Some other sites keep their own memset before the call, which is probably redundant and worth a look later.